The scripting reference in docs/scripting.md makes promises to content authors about input on Windows. It says the mouse buttons have key codes but never read as pressed. It says the player keeps some keys for itself: Esc and Alt+Enter switch between window and full screen, and Ctrl+Q or File, Exit quit at once without sending `EVENT_CLOSE`. It says the reported language is the locale's country code or an empty string. Nothing checks these sentences against the Windows controller, so the docs and the behaviour can drift apart without anyone noticing. Each promise should be tied to a test.

The Windows controller tests already drive a real window through the `Shell` fixture. They send messages and inspect `s.ctrl->keys.current`, `s.ctrl->fullscreen` and the events recorded by the `EventEngine`. None of them connects that behaviour to the wording authors read in docs/scripting.md. I want each documented sentence held to the code. Each test should first assert, through the reference-text helper (`reference::says`), that the sentence still appears in the doc, and then exercise the behaviour it describes. If either the doc or the controller changes, the test fails.

For the mouse buttons, I press left, right and middle through WM_*BUTTONDOWN with the matching MK_ flags, then press 'W' as a control. The key table must show zero at VK_LBUTTON, VK_RBUTTON and code 4 for the middle button, and one at 'W'. The 'W' press proves the table is live and not simply empty.

The reserved keys matter most, because they depend on how the message loop routes input. The real loop runs accelerators first and only then dispatches to the window. Calling `s.send` would skip TranslateAccelerator, so I post the messages and pump them the same way the loop does, using the accelerator table loaded as resource 104. That number is assumed to be the player's table and is worth confirming. I post Esc, Alt+Enter, F10 as a system key, a lone Alt, Alt+X and then 'W'. Only one EVENT_KEY_DOWN should result, the 'W'. Esc toggles full screen on and Alt+Enter toggles it back off, so `fullscreen` ends false. That rules out just one toggle firing, though not neither firing.

Ctrl+Q is harder because it destroys the window partway through the pump. The engine is owned with the window, so I copy the pointer before pumping. After each dispatch I check IsWindow and take the EVENT_CLOSE and key counts only while the window still lives. Otherwise I would read freed memory. The expected result is that the window is gone, no close event was recorded, and exactly two key-down events exist: the earlier 'W' and the Ctrl press. Q itself must never arrive. The File, Exit menu path is covered by the quoted sentence, but the test only drives Ctrl+Q. If the menu route needs its own check, that comes later.

For the language, the doc says the country part of the locale is used, with `fr_FR.UTF-8` giving `FR`, and the C locale giving an empty string. LC_ALL and LC_MESSAGES would override LANG, so I unset them. Then I set LANG to each value, build a fresh Shell, and read `getLanguage` into a buffer seeded with "zz". The seed shows that the empty case really writes, rather than leaving the buffer untouched. Whether the Windows build reads LANG at all is worth checking. The test assumes it does, as the doc implies.

Only test code and an include of the reference helper are needed in this file. The helper itself and the exact doc wording are assumed to exist elsewhere. Each quoted fragment must match the doc text exactly, backticks included, or the test fails even though the controller behaves correctly.